The century test in the conversion tests assumes that the default century entry means the century of today's date. It computes the expected output from the machine's clock. The library that does the conversion has its own idea of the current century, so the test can fail or mislead whenever the two differ. The test should check the default entry against the century that the list itself names. It should still confirm that every position sends its index and gives the matching century in the output.

Right now theCenturySentIsTheListPosition is data-driven. Row 0 expects the output to start with QDate::currentDate().year() / 100, and rows 1 to 9 expect 15 + position. Each row sets fmtcombo to index 15, picks the cntrycombo position, converts "12/25/98", and checks that the second call sent {0, position}. The bad assumption is in row 0. The default entry is the library's own century and can differ from the test machine's date, so deriving the expectation from the system clock is fragile. I can't read the library's century directly, but the combo's first entry displays it. Taking characters 6–7 of itemText(0) gives the expected century. The exact text format of that entry still needs a look to confirm that offset.

Because the expected value now depends on the populated widget, I can't build it in the _data function before the form exists. So I fold the rows into a single loop over positions 0 through 9 inside the test. Each pass sets the index, converts, checks numbersSent is {0, position}, and compares the output with the century followed by "98-12-25". Using demo_.calls[1] on every pass assumes convert() resets the recorded calls each time. That is probably already true, but it is worth checking. Once this is done, nothing else in the file uses QDate, so its include goes.